The launcher has no music integration. Users want to see and control their Spotify playback from inside the launcher, album art included, without leaving the app. The page must still never load remote images directly; the art has to arrive through the local asset proxy the way news covers do.

App holds one member per feature area: news, server, map editors and the rest. Each is built from shared pieces such as config_, session_, the launcher asset proxy, and a context() callback, and each contributes its boundMethods() to the table. Adding Spotify therefore means one more member, spotify_, built the same way, plus one more append in boundMethods(). It needs config_ and session_, probably to keep tokens and tie them to the account. The context() lambda follows the MapEditorArea pattern. Origins come from build settings, as kApiOrigin does for news, so I use build::kSpotifyAccountsOrigin and build::kSpotifyApiOrigin. The client id is read from spotify.json under installRoot() and is not compiled in.

For album art I reuse the asset proxy rather than building a second fetch path. It gains a SpotifyArtTable, handed to the area through spotifyArt(), and a /_talvo/spotify-art/ID route. The route only serves IDs the area has registered, with an 8 MiB limit and any image type, matching news covers. Member order matters. spotify_ comes after config_ and session_, and the proxy reference has to outlive the area. Tests should pin down that an unregistered or non-numeric art ID returns not-found and that the area's methods appear in the bound table.